Packing a release today reads every file only to checksum or compress it. Nothing feeds the chunk store, so large files get no chunk lists for the update index, and clients cannot fetch only the parts of a big file that changed. Files at or above a configured minimum size should also be cut into chunks in the same pass that already reads them, without a second read. Unchanged files should keep their existing chunk lists when every chunk is still stored. The pack summary should report chunk counts.

Right now each worker in the pack job builds one FilePacker. For each file, packOne either confirms that the previous packed copy is still current or calls compress. The confirm path calls packer.checksum over the source. If the length and CRC match the old entry, it copies the old entry and adds the new SHA-256. If they don't match, it seeks back to the start and compresses, with a null counter so bytes aren't counted twice. Neither path ever passes file contents to anything else. So there is no way to build chunk lists without reading every large file a second time, and for big releases that is exactly the cost I want to avoid.

FilePacker is getting an optional ReadTap on both pack and checksum. It sees every buffer read, in order, and can fail the file with an error. That is the hook I should use, rather than opening and reading the file again in a separate chunking step. Each worker gets its own ChunkCutter, the same way it gets its own FilePacker, so the cutting state is never shared between threads. I hold it in a std::optional and only create it when PackSettings has a chunkStore and chunkMinFile is above zero. packOne then receives a nullable pointer to it. Per file, chunkIt is true when there is a cutter and st_size is at least chunkMinFile.

The unchanged-file path needs the most care. If the file looks current, I first ask the store whether it can reuse the previous chunk list for this name, size and CRC. If it can, no cutting is needed and I attach that list to packed.chunked once the checksum confirms the file. If it can't, I call start on the cutter and give checksum a tap, so the cutting happens during the checksum read. When the checksum matches, finishChunks builds a ChunkedFile from the length and CRC the read produced and takes the chunk list from the cutter.

When the checksum does not match, the code seeks back and compresses. That is fine, because compress calls start on the cutter again, which should discard the partial cut. I need to check that start really does reset the cutter's state. I also need to check what a failed add or finish leaves behind, since the same cutter goes on to the next file.

In compress, when a cutter is given, I start it, pass the tap to pack, and call finishChunks after pack succeeds. Any tap error comes back through pack's error string, so it gets reported like any other file failure. Files below the threshold get a null cutter and behave exactly as they do now. The entry itself (packed.entry) stays the same either way; chunk data lives only in the new optional chunked field on PackedFile. The caller has to open the store, fill in the settings, give the store to commit, prune unused chunks, and report counts in the summary.

Tests should cover these cases:
- A file below the threshold gets no chunk list, and one at or above it gets one.
- An unchanged file whose chunks are all present reuses its list without cutting.
- An unchanged file with a missing chunk is re-cut during the checksum read.
- A file whose size matches but whose content changed falls through to compress and ends up with chunks for the new content, not a mix left over from the aborted checksum.
- A tap error fails the file with that error.
- Multiple jobs produce the same chunk lists as a single job.